The screenshot tool always shows the diagram fitted to the window. For a large diagram, and especially an imported case, every symbol and label ends up too small to read in a guide illustration. Enlarging the window only shows more of the diagram and does not show any of it closer. I want a way to ask for the diagram at a given zoom percentage, positioned at the canvas's top-left corner, where an imported case puts its slack bus. Then a screenshot can show a readable close-up of a real case. The usage text and header comment should describe the option.

Today the tool takes value options for the stability clear time, fault, display choice, plot height, window size, export name and print-preview name, all read with TakeValue. After loading, it sets up the frame, optionally shows the plot pane, and then exports or grabs the window. Nothing sets the diagram view's zoom, so the diagram pane keeps whatever framing the frame gives it, which is fitted to the window. A larger --size does not help legibility, because a larger window just shows more of a large diagram. The need is a zoom setting that overrides the fit for the shot.

I'll add a value option named --zoom, read with TakeValue alongside the others. It follows the same "--name=value" or "--name value" convention and joins the same usage failure path. I parse it the way plot is parsed: empty means 0, otherwise QString::toInt with an ok flag. A non-number or a negative value goes to PrintUsage and returns 2, like a bad plot height. I considered reusing the fit and scaling from it, but a fitted starting point varies with diagram size. An absolute percentage passed to CSkemtorView::SetZoom gives repeatable shots across cases. Dividing by 100.0 matches SetZoom taking a factor, which I should confirm in CSkemtorView rather than assume.

Where the zoom is applied matters. It has to come after ShowPlotPane, because resizing the splitter changes the viewport and could shift the scroll position I set. It also has to come before the export branch, so File > Export Diagram behaviour stays tied to the same view state the screenshot uses. I find the view the same way the export code does, with findChild on the "diagramPane" object name. If it isn't found I skip silently, rather than failing the whole screenshot.

To anchor the view, I set both scroll bars to 0 after zooming, which puts the canvas's top-left corner in the viewport's top-left. That is where an imported case places its slack bus, so the interesting part of the diagram is in frame. The alternative is to center on some item, but the tool has no item selector, and top-left is predictable. I need QScrollBar included for horizontalScrollBar and verticalScrollBar. I should check that SetZoom does not itself re-center asynchronously. If it does, my scroll values could be overwritten before the grab.

Edge cases are few. A value of 0 means unset and leaves the fitted view, which keeps existing invocations unchanged. There is no upper bound in this tool, so very large values rely on SetZoom's own clamping, if it has any. That is worth a look. The zoom applies in every mode, including stability, where the plot pane takes two thirds of the height and the diagram gets the remaining third.

The header comment and PrintUsage both get the option in their synopsis. The comment also explains the top-left anchoring and why it suits imported cases. A test should check three things: --zoom=abc and --zoom=-5 exit with status 2, omitting --zoom produces the same image as before, and --zoom=200 on an imported case leaves both scroll bars at their minimum with the slack bus visible in the shot.